An output stream opened on a path that resolves to an ordinary file, or to a name that does not exist yet, fails with an unhelpful reason. The error message is built from whatever error the resolved target happened to carry, which for those kinds is probably none at all. A stream should report a clear "invalid argument" reason in that case. Refused targets must keep their own reason. Separately, the stream and the output file each decide on their own how to open a descriptor, a device, a pipe or a refused target, so the two can drift apart.

The OutputStream constructor resolves the path, copies target.error into errno, and then opens only two kinds. For a Descriptor it calls duplicate, and for Other it calls openInPlace. Every other kind leaves the descriptor invalid and throws PngError(cannotOpen(path, errno)). That works for Refused, whose error is the real reason. For Nothing or File, though, errno is just whatever target.error held, probably zero, so the message names no real cause. OutputFile::open repeats the same three cases in its own switch before it handles the Nothing and File kinds with an in-place or temporary open.

I will pull the decision into one helper, openWhereItStands, that covers what can only be opened where it is. A Descriptor is duplicated, Other goes through openInPlace, and Refused sets errno to target.error and returns -1. Any other kind sets errno to EINVAL and returns -1. OutputStream then becomes a single reset followed by the existing validity check, so a regular file or a missing name now gives EINVAL instead of a stale value. OutputFile::open keeps its own path for Nothing and File: the inPlace open, the temporary open, and the fallback to openInPlace when refusedByRights says the folder took no new file. It hands every other kind to the helper. I prefer this to adding a Nothing/File branch inside OutputStream, because the rule "a stream cannot replace a file" then sits next to the only place that opens such targets directly.

There are a few edge cases. When duplicate or openInPlace fails, errno must come from that call, as it does now, and not be overwritten. The old code set errno before the call, so a success left target.error in errno, but nothing reads errno on success. The default branch also catches any kind added later, which fails loudly rather than silently. OutputFile's behaviour should not change for any kind.

Tests should check the following. An OutputStream on an existing regular file, and on a missing name, throws with the EINVAL reason. A Refused target reports its own error. A descriptor target still writes through a duplicate. OutputFile still opens descriptors, devices and refused targets exactly as before, and its temporary-file and rights fallback paths are untouched.